When a local deletion is rejected because another device changed the file's contents in the meantime, the file should come back locally as the drive now has it, with its new name and version. Today the engine's folder listing skips any folder it has already listed. That means a removed attempt, possibly seen only in memory before a restart, cannot be brought back by listing its parent again.

At present, `SyncEngine::Impl::listFolder` reads the replica entry for the folder. It returns `noSuchItem` when the entry is missing or is not a folder, and it returns with no error as soon as `entry->childrenListed` is set. Once a folder has been listed, nothing can make the engine list it again. The uploader now needs exactly that. When a queued deletion of an attempt that may already exist has to be resolved, the item's state may have been held in memory only before a restart. Listing the base parent again is how it shows up in the replica once more.

I'll add an `again` parameter that bypasses the `childrenListed` early return. I'll keep the missing-entry and non-folder checks as they are, and pass the flag through the public `SyncEngine::listFolder`. It defaults to false in the header, so existing callers keep their behaviour. The header comment should say that it lists "in any case". A test should check that a forced listing still runs for a folder that is already listed.